When a project's default rate or default activity has been deleted, or no row holds it any more (an older synchronisation erased it), the project's general forecast page does not keep it. The lists fall back to their first entry, so pressing OK with nothing changed silently rewrites the project's defaults. The page should show these defaults marked as deleted and leave the project stored as it was unless the user picks something else.

Today FillRates fills m_rate through RecordEditorTools::FillRateList and then tries SelectRowWithData. When the stored rate id is not among the live rows, it calls setCurrentIndex(0). FillActivities does the same after the element combo is filled. A deleted or vanished default therefore becomes whatever sits in row 0, and StoreControls writes that back on OK. I want both lists to carry the booked id as an extra marked row when no live row holds it, and to select that row. The activity dialog needs the same treatment for its default rate, so the logic belongs in a shared helper, EntryRecordCombos::KeepBooked. It works through a CComboBoxFiller and takes the kind and the id. It will probably use the store's naming: a deleted record's name with its marker, or for an erased id the marker alone via VanishedName.

To keep the selection consistent with that helper, I make the fallback selection through the same filler with SetCurSel(0) and then call KeepBooked, which can override it. Ids of -1 or 0 mean none and must add nothing. A test should cover both a deleted and a gone default for the rate and the activity. It should check the shown texts, such as "Expert (taux supprimé)" with its value, and check that OK without changes leaves the stored record untouched.